After "Enviar para o servidor", the summary message always uses plural wording, so it says "1 pesagens enviadas" or "1 vínculos enviados". That reads as broken Portuguese. Each count should use the singular when it is exactly one and the plural otherwise.

Right now sendHerdToServer fills kHerdSentSummary with three bare numbers through chained arg calls: sessions copied, sessions already on the server, and links copied. The template hard-codes plural nouns and verbs around %1 to %3, so a count of one comes out ungrammatical. The fix can't live in the template alone, because each of the three counts needs its own singular or plural phrase. My plan is to make the summary a frame of three slots. Each count gets a two-entry table in the strings header, singular first and plural second, and each entry carries %1 for the number. A small local helper, counted, picks the first entry when the count is exactly 1 and the second otherwise, so zero gets the plural, as Portuguese expects.

I'm filling the frame with the multi-argument arg overload instead of chaining. The fragments are already formatted, and this way a "%" inside one of them can't be reinterpreted by a later substitution. The existing test should check the literal expected text for counts 1, 0 and 0. If it only compared against the template, a wrong choice of wording would still pass.